The window's enabled/disabled rules for its controls are checked piecemeal across the test suites. Each test lists a few buttons and asserts them one at a time, and the lists disagree with each other. The upload tests check only some controls after a run, and during the login step they check only four. A control that ends up wrongly enabled or disabled can therefore slip through. I want every check of control states to compare the whole window against one shared set of expected states per situation: listed, ready, thumbnail prefix, and fully locked. A failure should name the controls that are wrong.

Right now verifyRestored in the upload tests loops over a hand-picked list of names: cmdALL, cmdScan, cmdSetFolder, List1, cmdFDestin, cmdFTPSettings, cmbMode and chkRecreate. It asserts that each one is enabled. It then checks txtTNPrefix against whether cmbTNSize reads "Disabled", and checks the three batch buttons against listKept. Anything missing from those names is never looked at. The locked-state probe in happyPathMirrorsTheDestinationTree is thinner still. It records cmdScan, List1, cmdALL and cmbTNSize as "0"/"1" strings and never touches the other controls. Other suites repeat the same pattern with different lists, so "what is enabled when" is defined in about half a dozen places that already drift apart.

The other test files are moving to shared helpers: wrongControls(form, expected), which returns a string naming the mismatched controls (empty when everything matches), and name lists under Enabled such as Ready, Listed and Prefix. This file should use them too. verifyRestored becomes one comparison. The expected set is Ready when the list was kept and Listed when it was not. Prefix is added when cmbTNSize is anything other than "Disabled". The result is compared to an empty QString. I'm assuming Ready already includes the batch buttons and Listed leaves them out, since the upload, resize and resize-upload buttons previously tracked listKept. That is worth confirming against how the helper defines those lists. Putting the prefix condition into the expected set, rather than asserting it as a separate line, keeps the thumbnail rule inside the same whole-window check.

For the login-time snapshot, I pass an empty QStringList, meaning nothing at all should be enabled during a run. The expected entry in the recorded list becomes an empty QString, and it replaces the four "0" entries. This is stricter than before. If any control the old test ignored stays enabled while an upload runs, this check will now catch it. That is the point of the change, but it may expose real differences. One thing I am not sure of: cmdExit shows "Cancel" during the run, which suggests it stays usable. If so, the helper probably leaves it out of its scope, and I need to check that before relying on an empty expected list.

missingFilesAreReportedAsFailures adds a separate QVERIFY that cmdUpload is enabled. verifyRestored(true) already covers that through Ready, so the extra check is redundant and goes away. The other callers of verifyRestored keep their listKept arguments unchanged. The cancelled and failure paths that pass false now also pin down that Listed's extra controls are off.

The tests should establish three things. After every run the window matches exactly one named situation. The thumbnail prefix follows the thumbnail size. During login every control covered by the helper is disabled. When something fails, the message should say which controls are wrong, not just report a bare boolean mismatch.